Opening a document is fragile and leaves the side panels wrong. A file too large for the memory left ends the program instead of being refused with a message. After a document opens, or its key or transposition changes, the tools panel and the control panel can go on showing another document's state. The tools panel only catches up on a timer, and the key it shows ignores transposition. Reopening a document also throws away its lyric edits and rebuilds them. Large files should be refused cleanly and read without needless copies, and the panels should follow the active document at once.

Right now CKestrixDoc::Serialize reads the layout, calls ReadArchive and reads the lead-sheet boxes with nothing around them. If an allocation fails partway through a big or inflated file, std::bad_alloc escapes Serialize and takes the program down. I want to catch std::bad_alloc around the whole load branch, set m_readRefused, and show a message through the host, using a new language string for "document too large" with 122 as the title. Catching only bad_alloc is deliberate. Other archive exceptions already mean a damaged file and probably have their own handling further up, so I leave those alone.

Memory use while reading matters as well. ApplyFileBody takes a const DocFileBody and inserts every list (chords, bass, pitch pairs and sets with their times, row texts) into the document's vectors. That holds two full copies of every list at the peak. I will make the parameter non-const and add a small Append helper. When the document's list is empty, as it is for a fresh document, the helper swaps the body's vector in. Otherwise it falls back to insert, so appending into a document that already holds data behaves as before. The header comment should say the body is left holding whatever was not taken. Lyrics still go through CurrentLyricTexts and SetLyricTexts, because those are windows, not plain data.

ReloadStoredAudio currently saves the lyric texts, calls LoadAudioFile, and then puts the texts back. It has to do that because LoadSong always ends in OnAudioLoaded, and that always calls DeleteLyricEdits. So every reopen destroys and recreates each lyric edit. I would rather have OnAudioLoaded take a newSong flag that defaults to true, and only delete the edits when it is set. LoadSong then passes fresh != 0. That lets me drop the save-and-restore from ReloadStoredAudio while keeping the restore of m_leadSheetStale. I still need to check that the reload path actually reaches LoadSong with fresh false. If it does not, the edits would be lost.

For the panels, the tools panel polls on a 250 ms timer. In OnTimer it compares tuning and key against m_shownTuning and m_shownKey and repaints when they differ. The control panel has nothing like that. I want the host to be told instead, through a new IDocHost::RefreshPanels. The app's version calls ShowDocument on the tools panel and on the control dialog, the latter only if it has a window. The document calls RefreshPanels at the end of OnOpenDocument, because the frame became active before the file was read. It also calls it from SetTranspose and SetKey. With that in place the timer and the cached m_shownTuning and m_shownKey can go.

The key should also be shown transposed, as the chords are. I will add GetShownKey, which returns TransposeKeyText of m_key and m_transpose, and have GetActiveDocInfo return it. The control panel's UpdateTimeKnob has to cope with no document by resting the knob at the start, since ShowDocument may be called with a null document. Every IDocHost implementation needs the new override, including the test hosts.

The test I want builds a document, serializes it to memory, then reads it back through a file that throws std::bad_alloc once reading passes byte 20. Serialize must not throw, and the host must record exactly one "message" call. Separately, the reader's tests should pin down that a length beyond kMaxSongMs, a negative length, or more lyrics or row texts than kMaxRows are refused, while files exactly at those limits still read.